Each window class (TForm1, TSelectConfig, TBrowseCfg, TMapSelect) keeps its own copy of the control list and its own `find` lookup. TMapSelect also has no way to enumerate its controls. Tests and the binding should be able to find and list the named controls of any window in one uniform way, without this duplication.

Today TForm1 keeps a `controls_` vector plus a `byName_` map with transparent comparison, and declares its own `find` and `controls()`. TSelectConfig and TBrowseCfg each hold a `controls_` vector filled in the constructor and a copy-pasted linear `find`. TMapSelect has only a `find` that loops over an inline initializer_list and offers no `controls()`. The four versions differ in small ways (const-ness, map versus scan), and anything that treats windows in general has to know the concrete class.

I'll move the list into Window itself. Window gets a private vector, a public const `find` and `controls()`, and a protected `own` that registers controls in window order. Each subclass then drops its members, and TForm1 no longer needs `<map>`. Window's header needs `<vector>`, `<initializer_list>` and the controls header. I'm choosing a linear scan over keeping TForm1's map, since the lists are short and one shared version keeps the windows consistent. TForm1's constructor or buildDesign still needs checking so that it calls `own` and stops filling `byName_`. The TSelectConfig 800-pixel check can also use a named Window constant. Tests should pin down that `find` returns nullptr for an unknown name, that it finds each named control on every window, TMapSelect included, and that `controls()` keeps the declared order.